When the base folder's own pictures are used (folder "." at level 0), the paths in messages and the links in generated pages keep "." folders, as in "../thumbs/./p.jpg" or "./p.png". They should read as a user would write them, and messages and links should clean paths the same way.

Right now anzeigepfad cleans a path with two string edits. It repeatedly erases "/./" and drops a trailing "/." when the string is longer than two characters. That misses a leading "./", so "./p.png" stays as it is, and "/." is left untouched. Meanwhile the link builders in the thumbnail cells, the picture-info values and the picture-page prefix join the relative folder into links with no cleaning at all, so a level-0 folder "." ends up inside the URL. I don't want a second copy of the string trick in each builder. I'll move the rule into a shared helper, ohne_punktordner, that works on "/"-separated segments, and have anzeigepfad call it, so shown paths and links follow one rule.

A test should pin down these cases. "/." keeps its root as "/", and "/pics/." becomes "/pics". A lone "." stays, while "./" becomes empty. ".." segments and names like ".b" or "..c" are kept as they are. Doubled slashes are not merged, so ".././/" becomes "..//".